Saving edits into a run file always stamps the file with the current time as its last-write time. For many runs that date is the only record of when the run took place, so a small correction such as fixing the weight wipes out the run's date. I want a save to be able to leave the file's last-write time exactly as it found it, to the nanosecond or to 100 ns on Windows. The default stays as it is now, and the next ordinary save must still go through.

Today RunFile::Save opens the file as a LockedFile for read and write. It checks the stored fingerprint against the file's content and its Stamp(), writes each planned FileWrite, flushes and closes. The OS updates the modification time as a side effect and nothing puts it back. I will read the stamp once into a local so the fingerprint check and the restore use the same value. After the writes and before Flush, I will set the modification time back to found.modifiedNs when the caller asks for it. That needs a SetModified on SystemFile, taking nanoseconds since 1970, and a matching wrapper on LockedFile that uses the writable handle.

The request goes through a small options struct passed as a defaulted third argument to Save. Existing callers keep the current behaviour, and later options have a place to go. A plain bool parameter would be less clear at call sites. The restore sits inside the try that already handles write failures, so a failing SetModified is treated like a failing write.

The second save is the edge case I care about. After a save that keeps the time, the file's stamp is the old time even though its content has changed. Remember then stores the new state. The next save's fingerprint check must still see the file as unchanged, not as Changed. The test sets the date back about 400 days with a sub-second part, saves with keepModifiedTime, and checks that the time read through LockedFile is the same as before. It also checks that the weight bytes now hold 1500. Then it edits the weight to 1600, saves normally, and expects Saved and a newer time.